The date fields don't take dates the way people type them elsewhere in the program. Qt's part-by-part editing jumps to the month after two digits and again at the dot. That makes "5.3.26", "050326" or "5.3.2026" come out wrong. A half-typed or impossible date such as 31.02. can also end up as the date. The date fields should instead read what is typed as one German date, starting at the part that was clicked (the day after Tab), and apply it only on Enter or on leaving the field. Anything incomplete or invalid should quietly bring back the previous date without signalling a change. Filters, including the customer list's date search, must never run on half a date.

Right now MakeDatePicker builds a plain QDateEdit with the "dd.MM.yyyy" format, a calendar popup and keyboard tracking off. It attaches a small SectionOnClick filter to the line edit, so that releasing the mouse selects the section under the cursor. Everything typed then goes through Qt's section editing. Two digits fill the day and move on to the month, a dot also moves on, and "5.3.26" therefore turns into something nobody meant. The validator corrects the text as it goes. The program already has one way of reading typed dates, ParseGermanDate. It accepts D.M.YY up to DD.MM.YYYY and takes a two-digit year as 20YY. The pickers should agree with it, so it moves into the platform base as germandate.h, and the old declaration becomes a using of ::zav::ParseGermanDate.

Patching around Qt's section logic from the outside filter would be fragile, because Qt owns the text and keeps correcting it. So I'll turn the picker into a QDateEdit subclass that takes the typing over itself. Digits start a typing state that records the first part (from currentSection) and a list of typed parts. The day and month are capped by a width table of day 2, month 2 and year 4, whose year entry is never checked. A third digit in the day or month opens the next part, which is how "050326" splits up, and a dot opens the next part explicitly. While typing, validate returns Intermediate, so Qt neither accepts nor fixes the half date. The text is written under a QSignalBlocker on the line edit, so Qt's handlers don't put the old date back. What's shown is the kept parts before the first typed part, followed by the typed parts.

On Enter or on leaving the field (focusOutEvent, and focusNextPrevChild for Tab) I'll build the full date. Parts that weren't typed come from the current date, the result is joined with dots, and ParseGermanDate reads it. Anything beyond the year, an unparseable string, or a date outside minimumDate and maximumDate yields nothing. The picker then calls setDate with either the typed date or its old one. That redraws the text, and it only emits dateChanged if the date really differs, which matches the promise that bad input gives no dateChanged. Enter also reselects the first section and emits editingFinished itself, since the key is swallowed.

Escape, mouse presses, the wheel, and keys like arrows, Home or Delete drop the typing and restore the old date. Arrow keys then still act on that old date through the normal Qt path. Backspace chops one digit, or removes an empty part; once nothing is left it drops the typing. Any other printable character is swallowed, and modifier keys pass through untouched, so Shift doesn't cancel anything. Key events sent straight to the line edit, from input methods or tests, are routed through the same takeKey from the event filter. The filter also keeps the click-to-select behaviour that SectionOnClick used to provide.

Edge cases I need to get right: the year takes any number of digits, since only the day and month are capped. Typing that starts at the month keeps the day, and typing that starts at the year keeps both day and month. "31.02." and a three-digit year restore the old date. A dot after the year gives too many parts, and typedDate rejects that.

Outside this file, the customer list's DTP_Search should use MakeDatePicker so that its search runs once a date is whole, and the header comment needs rewriting. Tests should cover typing "050326" and "5.3.26" followed by Enter, typing after clicking the month, an invalid date restoring the old one without dateChanged, Escape, Backspace, and the arrow keys still stepping the date.